The sources no longer match the project's formatting style. Some files put short function bodies, switch cases and trailing comments on one line, while others spread the same constructs over several lines. Using-declarations are ordered in a way the formatter does not accept, and long initializer lines in the parameterised test tables break at different points. Running the formatter over the tree produces churn, so every real change picks up unrelated whitespace noise. I want the whole tree, headers, sources and tests, to match the current style exactly, with no change in behaviour, so a format check runs clean.

The layout is what is wrong. In the Variant arithmetic test, `PrintTo` for `ArithCase` and `ErrorCase` is a one-line function, and `apply` puts each `case` and its `return` on the same line. The same habit appears in the Variant header (`sameBits`, `numberValue`) and in the implementation (`rankOf`, `integerOf`, `otherToDouble`, and the one-line `toInteger`/`toLong`/`toSingle`). The current style wants each function body and each case body on its own lines. Short `if` statements go the other way: it joins them onto one line, as in `if (v.isNumberLike()) return 4;` and the check in `resultRank`.

I run the formatter and take its output as it is. I don't hand-edit toward what looks nicer, because a hand edit would drift again the next time someone formats. Hand-picking which constructs to collapse is the very inconsistency I am removing. The result is purely mechanical, so it is easy to review: the only differences are whitespace and ordering.

The using-declarations are a small trap. The formatter wants `using platform::Variant;` before `using platform::VarType;`. That only follows if the sort ignores case, since 'i' against 'T' would give the opposite order under plain ASCII. I should leave that ordering as the formatter produces it. Someone "fixing" it back by hand would only make the check fail again.

The test tables need a look after reflow. The `ArithCase` and `ErrorCase` initializers now wrap at a different argument, so `VarType::Long, 32768` or the trailing `13` moves to a continuation line aligned under the opening brace. I check that no argument is reordered or dropped. Every case name, operand, operator, expected kind and value must be unchanged. The trailing `//!` comments on `str()`, `object()` and `array()` in the header get realigned to a single space after the longest declaration, and their text stays the same.

The reformat has to cover more than this one file. The header, the arithmetic implementation and other test files, such as the correlation-order test with its own `PrintTo` and `INSTANTIATE_TEST_SUITE_P` table, carry the same patterns. If only some files are reformatted, the churn just moves somewhere else. I apply the formatter across the tree in one go, so later changes start from a clean baseline.

No new tests are needed, because nothing observable changes. What proves the work is that the existing suites still pass with the same case names, so the parameterised names from `info.param.name` are unchanged. A second formatter run should then produce no diff. If a format check runs in CI, that check is the real guard against regressions.